The say command reads every text as plain words, so there is no way to mark up pauses, rate changes, say-as readings, explicit pinyin or aliases. It also gives no record of where each word and syllable falls in the output audio. Users want both: SSML input via --ssml, and per-word and per-syllable sample timings written as JSON Lines to a file named by --timings, or to standard error with "-".

ParseSayOptions walks argv and maps each flag onto SayOptions. Booleans like --phonemes are simply set to true, and valued options like --voice go through the value helper, which returns false when the argument is missing. I am adding --ssml as a boolean in the same way. --timings takes a path through value(options.timings), so a missing argument fails just as it does for --voice. SayOptions gets the matching string and bool fields. An empty timings string means off, and "-" means standard error. That follows the existing habit of using "-" for a standard stream, rather than adding a separate flag for it.

PrintSayUsage has to describe both flags. The note that a -f file is a single document matters, because plain text may be split differently and users need to know. Parsing alone does nothing, so the synthesis path probably still needs to read the markup and produce the timings records. Whether --timings "-" can clash with --phonemes, which also writes to standard error when audio goes to standard output, needs a look. Tests should check that --ssml sets the flag, that --timings stores its path and "-", and that --timings with no value makes parsing fail.